The record toolbar and the main toolbar dispatcher each carry their own copy of the same "find a command's place in the entry table" loop. Both copies throw a logic error when a command has no entry. They should share one lookup, so the two toolbars cannot drift apart in behaviour.

Today RecordToolbar::placeOf walks the array returned by entries() and returns the index of the first entry whose command matches. If nothing matches, it throws std::logic_error, because a command without an entry is a fault in the table. ToolbarDispatcher::placeOf is the same loop with a different message. The only real difference is the element type: RecordToolbarEntry versus ToolbarEntry, each keyed by its own command enum. A shared template over the row and command types, in common/CommandPlace.h as placeOfCommand, removes the duplication. Both placeOf functions stay, each as a one-line forwarder, so entryOf and other callers keep working unchanged.

The two messages currently differ ("a record toolbar command…" versus "a toolbar command…"). A shared helper probably produces one generic text, so anything matching on the message needs a look. The <stdexcept> include may become unused in both files. Tests should check that each command maps to its own index, and that an unmapped command still throws std::logic_error for both toolbars.